The trend's CSV export writes a channel's name, its unit and its value texts as they are. A spreadsheet opening the file reads a cell that starts with "=", "@" or "-" as a formula rather than as text. Such cells should open as plain text. Ordinary numbers, including negative ones such as -1.5, should still open as numbers.

Today csvText probably puts each cell into the row as it is, quoting at most for separators. A followed channel named =HYPERLINK("x") or a unit like @unit therefore lands in the file as a live formula. A negative value cannot be blindly prefixed, because the existing export test expects -1e-07 to stay a bare number. So the rule must tell real numbers apart from text that merely begins with a formula character. A value text such as -inf, which a spreadsheet does not take as a number, counts as text here. My plan is to put an apostrophe in front of such cells and then apply the usual CSV quoting to the result. A cell with quotes inside is then wrapped in quotes with each inner quote doubled, giving "'=HYPERLINK(""x"")".

The test should follow a channel with that hostile name and unit and add two samples: -1.5, and minus infinity one millisecond later. It skips the header and the time cell. It then pins the first data row exactly: the quoted, prefixed name, -1.5 left alone, and '@unit. For the second row it checks that the prefixed -inf cell and the unit appear together. The test needs <limits> for the infinity.